The program can only run as a screensaver when it is started under its screensaver name with /s, the way Windows does it. Users should also be able to start the program itself straight into screensaver mode with a --screensaver option. It should behave exactly like /s: it covers the whole screen and ends when another program comes to the front.

Right now the screensaver test restarts the screensaver the way Windows does, running kScreensaver with /s under wine. It waits for a window titled kWindowTitle and then starts kScrHost "front" to check that another program in front ends it. Only the /s path through the screensaver file is covered, so nothing checks that the plain program honours a --screensaver option. That option is the user-facing name, so the test has to spell it exactly. The argument handling that accepts --screensaver as a synonym for /s probably lives in the program's command-line parsing, and it still needs a look to make sure both forms reach the same code path.

Rather than add a separate test, I reuse the second launch in this test. It starts kProgram with --screensaver in place of kScreensaver with /s, so the earlier part still covers /s while this part covers the new option, and the "another program in front" check runs against it. Showing a window alone would not prove screensaver mode. So I keep the window handle from WaitForWindow and expect probe_->Size to be 1280 by 1024, the full virtual screen used here. The comment above the test gets a sentence saying this launch uses --screensaver, the same as /s.